A skin button group builds a real child button for every caption. That makes the group heavy, and it spreads focus, hover and pressed state across many widgets when they belong to one control. We want the group to draw all its buttons itself from a single button that is never shown, so that it looks exactly like a row of skinned buttons. For that to work, a skinned button must be able to paint its look in any face, with any caption and focus state, onto a painter it is given. Its faces must also stay correct for its size even while it is hidden.

Right now CSkinButton rebuilds its cached faces and click shape only in resizeEvent. paintEvent works out the current face, clips to shape_, draws the face image, draws text() centred in rect(), and adds the focus mark when hasFocus() is true. All of that is bound to the widget painting itself. The group's model button is created and then hidden. I believe Qt delays resize events for a hidden widget until it is shown, so Place() and setGeometry() on the model would never refresh faces_ or shape_, and the group would paint stale or empty images. So in Place() I rebuild straight away whenever size() differs from the size the faces were last made for. I record that size as facesSize_ inside RebuildFaces(). resizeEvent gets the same guard, so a shown button does not rebuild twice for one geometry change.

Next I split the drawing out of paintEvent into a public const PaintLook(painter, face, text, focused). paintEvent then just passes in CurrentFace(), text() and hasFocus(). The group passes its own face, caption and focus for each cell, after it translates the painter to that cell. PaintLook clips to the button's own area first and then to shape_, intersecting both with whatever clip the caller already set. It wraps this in save and restore so the group's painter state is not disturbed between cells. Text and the focus mark use that local area rather than rect(), because the caller's origin is what counts.

The tests probably need to check a few things. A hidden button given a new size by Place() paints faces of that size. The group's cells come out with the rects and faces the test file expects, such as ButtonFace(0) being Down after Select(0). Nothing drawn for one cell should leak into the next.